The message history window filters rows by its own text match, so what it shows can drift from how the history itself filters. There is also no full view of a selected message. Message text shown as a tooltip can be taken for markup, so a server's reply could be rendered as rich text. The history list should follow the history's own filter, both for existing rows and for messages that arrive later. A selected message should show its details in full, and tooltips should show the text exactly as it is.

Today HistoryModel keeps a private Matches that does a case-insensitive search for the filter across the entry, destination, sender, text, state name and detail. Added runs Source.Find(id) and then Matches, so live arrivals are judged by this copy and not by whatever the History uses when it fetches. I will drop Matches and instead ask Source.Find(id, Filtered), so one filter definition decides both the fetched rows and newly added ones. That overload probably needs adding or checking in History. Its empty-filter case must still return every record, as Matches did. The SetFilter comment needs to say this.

I will also add a static Details that returns the time, the destination, the full text and the outcome, for the area under the table. Whoever draws that area still needs wiring. For the tooltip role, I will return the text through Qt::convertFromPlainText, so that something like "<img src=...>" shows literally. Tests should check that Added respects the filter, that Details keeps newlines, and that a tooltip holding markup is escaped.